In careful mode, each spelling finding builds its own copy of the "Possible misspelling: '…'" description. A word that is misspelled many times therefore allocates the same text again and again. The careful spelling stage should share one description across all findings of the same word, as the findings work elsewhere is moving toward, so that long texts cost less memory and time.

Right now careful_spelling_stage calls spelling_finding for every unknown word that survives the checks. That function formats a fresh description string for each finding. Findings now hold their rule id, description and original as FindingText, which can borrow instead of own. A SpellingFindings maker keeps one description per word in a map keyed by the borrowed word. It hands out findings that share that description. So in this stage I create one maker next to fixed_spans, before the paragraph loop, and route the push_back through made.make with the same word, start and verdict.fix.

spelling_finding stays for callers that do not need the sharing. The maker borrows the word, so the checked text must outlive both the maker and its findings. I should check that the findings returned from this function are only used while the text is kept, or that own_texts detaches them first. A test should feed a text that repeats one misspelling several times. It should check that each finding still has the right offset, length, original and suggestion, and that the description text is unchanged.